Recordings can now start with a few seconds of pre-roll and can be split into further files after a number of minutes or megabytes. None of these choices is kept in the settings file, so they are lost on restart. They need to be saved and read back. Fractional values such as 1.5 seconds or 0.1 MB must survive exactly, and odd hand-edited values must be brought into range. A settings file written before these options existed must be saved exactly as before until the user actually changes one of them.

The key table in this file lists 33 keys, and `SaveSettings` writes every one of them on each save. Float fields only have two written forms today. One is a rounded whole number through `RoundHalfEven`, and the other is a percentage of a 0..1 value that is also rounded. Reading goes through `number()`, which parses an integer. A pre-roll of 1.5 seconds or a split at 0.1 MB would come back as 2 or 0. So the three new fields, `PreRollSeconds`, `SplitMinutes` and `SplitMegabytes`, need a representation that keeps fractions. That is the `Decimal` repr in `SettingsRepr`.

For writing, I format with three decimals, then trim trailing zeros and a dangling point. I turn "-0" into "0" and any non-finite value into "0", so the file reads "1.5", "0.1" or "10". For reading, I don't want `strtod` or stream parsing. Those accept exponents, depend on the locale's decimal separator, and take trailing junk. A small hand parser accepts an optional sign, digits and at most one point. Anything else falls back. That means "1,5", "ten", "1e3", a lone sign or an empty string all yield the fallback. So does a number whose integer part has passed 1e9 when another digit arrives. The fallback is the default's own text run through the same parser, so a missing or bad key takes the layout default. Parsing also never produces NaN, which matters for the clamps that follow.

`LoadSettings` already clamps the mix levels, and the new values get the same treatment. Pre-roll is rounded to the nearest half second and clamped to 0..10, so 0.7 becomes 0.5, 12 becomes 10 and -1 becomes 0. The split values only need a floor of 0, because 0 means never split and there is no meaningful upper limit.

Saving is the harder part. If I just add three keys to the table, every existing file gains a `[Recording]` section on its first save, even though the user changed nothing. The alternative of never writing a default is also wrong. A user who set pre-roll to 3 and then back to 0 should see 0 in the file, not have the key vanish. So each `SettingsKey` gets a `writtenOnceSet` flag. A flagged key is skipped only when its text equals the layout default's text and the file does not already hold it. To detect a missing key I ask `readString` with "\n" as the default. A line break can never be read back as a value, so getting "\n" back means the key is absent. Comparing texts rather than floats keeps the test in step with what would actually be written.

Other edits follow from this. The key table grows to 36 entries, with the three keys in a `[Recording]` section using the new repr and the flag. `<cstdio>` is included for `snprintf`. The header needs the new fields, the enum value and the flag. The recording code that uses pre-roll and splitting probably still needs checking to confirm it reads these fields.

Tests should pin down a round trip of 1.5, 45 and 0.1. The save cases are: an older file saved unchanged with no `[Recording]` section, one non-default key written alone, and keys already in the file kept when they return to 0. The read cases are half-second rounding, the 10 cap, negatives going to 0, rejection of comma, word and exponent forms, and acceptance of a leading plus sign.